On Windows, replacing one file with a copy of another can destroy the target and still report success. If the source exists but cannot be opened for reading, for example because it is locked or access is denied, the target is truncated to empty and the copy says it worked, with no reason given. A failed copy must leave the target exactly as it was and report why. The loader's error text for a plug-in that will not load should also use the same system error wording as the rest of the platform layer, not a separate format.

Today `copyFileReplacing` has two paths. When the source is a regular file and the target exists, it avoids `std::filesystem::copy_file`. The comment says Windows libstdc++ compares inode numbers, which are all 0 there, so it treats any two files as the same one and will not overwrite. Instead the code reads the whole source through an `ifstream` into a string and writes it with an `ofstream` opened with `trunc`. The output stream truncates the target whether or not the input opened. The return value, `!in.bad() && out`, does not catch a source that failed to open, because a failed open sets failbit, not badbit. So an unreadable source empties the target and returns true, and `reason` stays empty. The other path goes through `copy_file` and does fill in `reason` from the error code.

I'll replace both paths with `CopyFileA(from, to, FALSE)`. It overwrites an existing target, and the system opens the source before it touches the target, so a source it cannot read fails before the target changes. That also drops the in-memory copy of the whole file and the libstdc++ workaround. Another option is to keep the streams and open the input first, but that is still a hand-written copy and easy to get wrong. When the call fails, `reason` comes from `lastSystemError()`.

That function already exists in the platform layer, so I include `platform/platform.h` and delete the file's own `lastErrorText`. `openPluginLibrary` uses it too. The wording changes as a result. The old text was "error N (message)", from the system in the language it picks (language 0) through `FORMAT_MESSAGE_ALLOCATE_BUFFER`. `lastSystemError` asks for the message in the user's language, replaces an insert such as "%1" with "the file", and trims trailing spaces, newlines and periods. Anything that matches on the old "error N" form needs a look. With the streams and the `<iterator>` usage gone, those includes can go as well.

A test should make the source unreadable, for example held open without read sharing, while the target has known contents. Then it should check that the copy returns false, that `reason` is not empty, and that the target bytes are unchanged. A second case should copy over an existing target and check that it ends up with the source's contents. A read-only target probably makes `CopyFileA` fail now, and that is worth pinning down too.